The screenshot tool no longer fits the program now that the main window needs a serial port for the head link. The tool should build again and still take its pictures without real hardware. Those pictures should show the window as it looks with no head attached, and it should load the images that live in the static GUI library.

The screenshot program builds a Services aggregate from a beeper, a clock, a no-op delay, quiet dialogs and an event-loop exit, then shows TFSkytorq maximised. Services now takes a port as its sixth member, because TFSkytorq builds a HeadLink from those services. So the current initializer no longer matches. The real main passes a QtSerialPort and the test fixture passes a MemoryPort. For the screenshots I want the in-memory port, not the Qt one. Nothing may block or ask while the pictures are taken, and opening a real device could do either. The in-memory port also keeps the pictures showing a window with no head attached. I'll note that in a comment.

The real main also now calls Q_INIT_RESOURCE(resources) before QApplication. Its comment says the pictures live in the static GUI library, and the linker would otherwise drop them. The screenshot tool links the same library, so it needs the same call, or its captures would lack the images. A check worth having is that the tool runs to completion with the in-memory port. Its images should show the resource pictures, and they should show no head-link status as if a head were connected.